The output-file code reports what went wrong with its own private list of problems, and that list includes a "none" entry that stands for success. The rest of the project describes failures with a shared set of reasons. Callers therefore have to translate between the two, or handle output errors separately from every other error. I want output-file problems (bad path, broken link, writing over its own input, not writable, write or rename failed, and so on) to be reported in the shared failure vocabulary. A clean run should read as plain success, and whichever problem happens first should still be the one reported.

Right now `outputfile::state` holds an `outputproblem problem` that starts at `outputproblem::none`. `fail` records a reason only while the field is still `none`, so the first problem wins. `status`, `finish` and `commit` all return `{st.problem}` and let the status be built straight from that enum. `stream()` hands out the `FILE*` only while the problem is `none`, which means every later write goes quiet once something has failed.

The trouble is the separate vocabulary. `outputproblem` mixes "nothing went wrong" into the same enum as the real reasons, and `outputstatus` is built from that enum. Nothing connects it to the project's shared failure reasons. Anyone reporting an output error has to map it by hand. I want the state to store a `failure::reason`, and the status to be built from that.

The shared reasons probably have no "none" member, and adding one just to act as a sentinel would be wrong. So I'm storing `std::optional<failure::reason>`, where an empty optional means no problem. `fail` keeps its first-wins rule by checking whether the optional is empty. I also considered keeping `outputproblem` internally and converting it only inside `status()`. That would leave two enums to keep in sync, so I'm dropping it.

Building the status now takes a branch: `failure::because(*problem)` when there is a reason, and a default-constructed status otherwise. Three entry points return a status, so I'll put that branch in a small `outcome()` helper on the state and not repeat it. That also removes the last place where the raw problem value leaks out as a status.

The behaviour has to stay the same. Each existing failure site keeps its meaning under the same reason name: badpath, brokenlink, owninput, notwritable, notregular, cannotcreate, cannotkeepowner, writefailed, nocontent and renamefailed. `abandon` still records nocontent and then discards the file. `finish` still marks writefailed when the close fails, and discards whenever any problem is set. `commit` on an already committed or already failed file returns the same outcome without renaming again.

Several things need checking outside this source. I must confirm that `failure::reason` really has every one of those members. The header that declares `outputstatus` and `outputproblem` probably has to change so the status wraps the shared failure type and `ok()` still works. Any caller that compares against `outputproblem` values needs a look. This source needs `<optional>` included.

Tests should cover the following:
- A successful open, write and commit reports ok.
- Each failure path reports the matching shared reason:
  - an empty path gives badpath;
  - a path listed in `keep` gives owninput;
  - a directory gives notregular;
  - an unwritable existing file gives notwritable.
- The first problem wins. For example, `abandon` after a failed write still reports writefailed.
- `stream()` returns null once any problem is set.
- Calling `commit` twice gives the same ok result without touching the target again.